The parameter test passes a bare number, 3, as the parameter id when it checks the search-range clamping, so the reader has to know what id 3 means. It should say which parameter it sets by its public name. That keeps the test readable and keeps it correct if ids are ever renumbered.

In ValuesNoParameterCanTakeAreRefusedWithAReport, zebSetParam is called with id 3, and the test then checks t.m.rangeX. From that it appears id 3 is the search range. The values are 2147483647.9, expected to give 2147483647, and -2147483648.5, expected to give INT32_MIN. The literal hides that meaning, and if the id for the search range changes, the test silently tests something else. The header probably has a named constant for it, ZEB_PARAM_SEARCH_RANGE. I still need to check that it exists and that its value is 3.

I'll use the named constant only for these two calls. Ids 7 and 12 are deliberately ids with no parameter, and the comment says they stay silent. They have no names to use, and raw numbers are the point there, so I leave them alone. The expectations do not change: the test still pins that out-of-range doubles are clamped to the int32 limits for the search range.